The widget sources don't follow one brace style. Function and constructor bodies open their brace on a separate line. Elsewhere, short switch cases sit on a single line, and some wrapped declarations could fit on one line. The widgets should use one consistent formatting: opening braces on the same line as the signature. That makes the files read uniformly and stops formatter churn from muddying real diffs.

In SymbolView, every definition opens its body with a brace on its own line. This covers the constructor's member-initializer list, setSymbol, setColor, setScale, sizeHint and paintEvent. ElidedLabel, PushButton and DropZoneView do the same. PushButton also packs cases like "case ControlSize::small: return 22;" onto one line, and DropZoneView::iconName splits a declaration that fits within the line limit. Nothing is wrong in behaviour. The problem is that the style is inconsistent, probably because the files don't match the project's formatter settings.

This is purely a formatting change. Running the formatter across all the widget files at once is better than hand-editing one file, because consistency is the point. For SymbolView, each opening brace moves up onto the signature line, including after the initializer list. Statements, the cache check in paintEvent and the early returns stay exactly as they are. I need to be careful that no tokens change, only whitespace and line breaks. There is no behaviour to test. The check is that the build still compiles and that running the formatter again produces no further changes.